Scripts run through the kelvo-script tool need to be able to `import "lib.js"` and have the named file found in the same directory as the importing script, not in whatever directory the tool is started from. Diagnostics must also point at the right file. A syntax error inside an imported file should be reported against that file's path and line. A runtime error raised in code from an imported file should name that file's path, line and column. A missing import should fail with the usual compile-error exit code and name the missing file. Multi-file scripts are hard to debug otherwise.

The command-line tests in this fixture run the tool through `Run`, which calls std::system with stdout and stderr sent to files in a temp directory. They then check the exit code and both streams. The existing cases cover UTF-8 output from Windows-1251 source, language directives, usage and missing files. None of them uses `import`, so nothing pins down how an imported path is resolved or which file an error is blamed on. Tests are normally started from a build directory, not from the script's directory. A bare relative name like "lib.js" only works there if the tool resolves it against the importing script's location. I still need to check what the import loader does today and, if needed, fix it to resolve against the script's directory.

The test I want covers four things in one scenario. First, a main script imports a library that defines a function and a global, and prints `twice(libvar)`; exit code 0 and output "10\n" show that both functions and variables from the import are visible. Second, a broken imported file has its syntax error on line 2. The importer must fail with exit code 2, and stderr must start with the broken file's full path followed by ":2:". That catches a report that blames the importer or gives a line number relative to the wrong file. Third, a function in an imported file divides by zero on line 2, column 3, and the caller invokes it. I expect exit code 1 and exactly "<failing path>:2:3: runtime error: Division by zero\n". So runtime positions have to carry the source file of the code, not just the top-level script's name. Fourth, importing a file that does not exist gives exit code 2 and an error message that mentions "nothere.js".

I check prefixes and substrings where the exact compile-error wording is not my concern. For the runtime case I compare the whole message, because its format is the one users will grep for. Each file comes from `Write`, and I compare against the path it returns, so the assertions do not depend on how the temp directory is named.

While editing this file I also rewrap the long lines in `Run` and in the UTF-8 test to the narrower line width the other test files are being reformatted to. That change is cosmetic only.